The in-memory fake storage doesn't behave like the browser's. The browser keeps entry names as text that crossed over in UTF-8. So a key with a lone surrogate reads back with U+FFFD in its place. The fake keeps the key as raw UTF-16, and tests can't show how names outside the Basic Multilingual Plane, or names with a lone surrogate half, fare over a restart. The fake should store, find, remove and set aside keys the way the browser would see them.

Right now the fake's read, write, remove and keepAside methods use the caller's UTF-16 key directly as the map key. An entry written as "a" followed by an unpaired high surrogate is found again under exactly that key. In the browser, the same key goes out as UTF-8 and comes back as "a\uFFFD". The fake therefore hides a whole class of mismatches. A name and its key can read back differently from real storage, and the fake says nothing. The settings map already round-trips through utf8 and fromUtf8 for "last". The entry keys should get the same treatment. I'll add a small private static helper, asText, that does fromUtf8(utf8(key)), and use it at every place a key touches the map. I'd rather fold this into the fake than sanitise in each caller, because the fake is meant to model the browser.

keepAside still builds its new name from the raw key, which probably deserves a look. Tests need to cover three things. Surrogate-pair names stay distinct estimates across a restart. A lone half turns into U+FFFD in both the name and the key. An entry already stored under a key of several U+FFFDs still opens, and a new name doesn't collide with it. Alongside this, EstimateLibrary::rename should make the name well-formed before deriving the key.